On machines where /dev/snd/seq exists but the user cannot open it, the MIDI input tests fail. They assume the ALSA back end should open whenever the device file is present. The reason the pad gives for ALSA failing also says nothing useful in that case, since it only explains a missing sequencer. The tests should expect ALSA only where the sequencer can actually be read and written. The reason given should point at /dev/snd/seq either way. The latency test should also say which note went wrong and what arrived, so that a flaky run can be diagnosed.

Today both the openFirstAvailable test and the BackEndsThatCannotOpenSayWhy test decide whether ALSA should work by calling QFile::exists on /dev/snd/seq. That is the wrong question. In a container, or for a user outside the audio group, the device node can exist while opening it fails. The test then expects Backend::Alsa and gets JACK, or expects open to succeed and it returns false. The failure test then also checks for "ALSA sequencer" in the error. In makePort that text is appended only when the file is missing, so with the file present but unreadable the reason is just RtMidi's bare message.

I want the tests to ask what the open call really depends on, which is whether this process may read and write the device. Calling access with R_OK | W_OK does that with the real user's permissions. It is closer to what opening the sequencer needs than a QFileInfo check would be. That relies on unistd.h, which the test already includes, and QFile is no longer needed there. On the library side, makePort keeps its "there is no /dev/snd/seq" note for a missing file. It adds a second note for a file that exists but is not readable or writable, suggesting the audio group, using QFileInfo's exists, isReadable and isWritable. Both notes mention /dev/snd/seq, so the failure test should look for that path rather than "ALSA sequencer". The other assertions there, including the "ALSA: " and "; JACK: " check on openFirstAvailable, keep holding.

An edge case remains: access and the actual open could still disagree, for example under an LSM policy that denies the open. I accept that. The test will fail loudly there rather than pass wrongly, and the common cases are a missing node or missing group membership.

The Latency test has a weaker problem. Each round sends a note on, waits for one more signal, then sends a raw 0x80 message and waits for another. Only at the end does it check that 400 lines arrived. If a signal comes out of order, or as the wrong note, the loop may still count correctly. A timeout just says SpinUntil returned false, with no index. I'll use the sender's NoteOff helper instead of building the bytes by hand, so on and off go through the same Voice path. The helper probably needs a look to confirm it sends 0x80 with velocity 0, because the test will expect "off N 0".

After each pair, the test should assert that the new lines are exactly "on N 100" followed by "off N 0". Every SpinUntil failure should carry the note index, and the second one should also carry the last signal received. That per-round check makes the final count of 400 redundant, so it goes. The timing stays where it is, between the send and the first signal. Computing the note string before the clock starts keeps that work out of the measurement.

While I'm in these files I'll apply the project's formatting consistently. That covers indented access specifiers, one-line bodies expanded, and midi_input.h first in the test's includes, with system headers before Qt. None of that changes behaviour. The tests to rely on are the two ALSA-dependent ones, which now follow access, and the failure test, which expects the /dev/snd/seq mention. The strengthened Latency loop should pin the exact on/off pairing for every one of the 200 notes at both period sizes.